The update command gathers its input files (expanding folders and skipping the archive being written), but then hands the library only a list of paths, and the library opens each file again by name. Create is moving to reading the files exactly as they were gathered, and update should do the same. The entries an update adds or replaces should come from the same files that were gathered and checked, not from whatever those paths name by the time they are read. Delete, which takes no files, should keep working as it does now.

Today the update action calls `GatherCreateInputs`, reports its warnings and problems, copies `inputs.files` into `options.inputs`, and passes the options to the shared `RunUpdate`. That helper calls `UpdateArchive(archive, options, &report)`, which rebuilds the checked inputs from those paths. So the gathering and the reading are separate looks at the filesystem. The gathered inputs now carry a set that opens the files, reached through `inputs.set`, with `Problems()` and `Files()` in place of the old fields. The library is also gaining an `UpdateArchive` overload that takes the set and reads its descriptors. I need to switch the update command over to that overload.

I'll give `RunUpdate` an `InputSet*` and pick the overload by whether it is null. Update passes `&inputs.set` and delete passes `nullptr`. I could build an empty set for delete so there is only one call, but delete has no files, and the plain overload is the one it has always used, so a null pointer is clearer. Because the set's descriptors are used up, `inputs` can no longer be const, and I must stop filling `options.inputs`. The new overload says it does not read that field and fills it from the set itself. The problems loop and the early `kExitFailure` return move to `inputs.Problems()`. Warnings stay as they are. The verbosity, the progress bar and the report of what became of each entry all stay the same for both commands.

Edge cases: the set can be used only once, and `RunUpdate` calls the library exactly once, so that holds. An output that is itself among the inputs is still dropped while gathering, with its warning. Duplicate names are still refused or allowed by the library through `allowDuplicateNames`. Tests should cover an update with files and with a folder, an update where the input names the archive being written, an update that fails on gathered problems without touching the archive, and a delete. The resulting entries and the kept/replaced/added/deleted report should match what they were before.